While the 3D surface chart's print preview is open, every page it renders is kept until the preview closes. Each change of paper, orientation or zoom can add another full-size image, up to tens of megabytes each, so repeated page-setup changes make memory grow without limit. The preview should keep only the pages it used most recently, render any other page again, and free everything once it closes.

Today `CSurfaceChartControl::PrintPreview` builds a local vector of `RenderedPage` entries keyed by pixel count and pixels-per-point. On every paint request it looks up a match with `find_if` and appends a new `RenderPage` result when nothing matches. Nothing is ever removed, so twenty paper sizes mean twenty full images. Caching is still worth having, because one surface render blocks the interface thread for a second or more on software OpenGL, and the preview repaints whenever its setup or zoom changes. What is missing is a bound. I'll move the cache into a small `CRenderedPageCache` class that keeps only the pages of the last sizes asked for, keyed by the same pair, and renders a page through a callback only on a miss. Because it is a member and not a local, `PreviewPagesKept()` can report its count to tests. `PrintPreview` clears it before showing the dialog and again afterwards, so a closed preview holds nothing.

A test needs to pin down several things. Driving the preview's printer through twenty differently sized papers and then back to the first should never keep more than two pages. Resident memory should stay within a few pages of its size when the first page was shown, which means moving the statm-based measurement into a shared test helper. The first paper's page, rendered again, should match the original picture. After closing, the kept count should be zero.